The install benchmark always downloads the package from a local cloud-service over loopback. The download finishes almost at once, so the benchmark never shows the main benefit of a pipeline that unpacks while the package arrives. Over a real link, an install that overlaps download and unpacking should take the time of the slower half, not the sum of both. I want to run the benchmark at a chosen bandwidth, such as 100 Mbit/s, with the pipeline and the curl + 7zz reference both held to that same rate. The report should state the rate used and the targets that apply to each case.

Right now bench_install starts cloud-service with the HTTP and HTTPS ports, certificate, key, root and report database, and nothing else. Each round runs two parties in alternating order. One is our pipeline, started as a child with `--install`. The other is curl fetching the package over HTTPS to 127.0.0.1 and then `7zz x` unpacking it. Because everything stays on loopback, the download costs almost nothing. That leaves unpacking speed as the only thing the comparison measures. The printed wall-time target of 1.3 reflects that: the pipeline is only expected not to lose by much.

The missing piece is a way to slow the link down. Throttling the client only would be unfair: curl has `--limit-rate`, but our pipeline does its own fetching and has no such knob. Throttling in the kernel, for example with a traffic shaper, would need privileges and machine setup that a benchmark should not assume. The service is the one thing both parties talk to, so the rate belongs there. I'll pass `--rate` to cloud-service as bytes a second per connection. cloud-service probably still needs a look to confirm it accepts and honours that option. I'll also hold curl to the same number with `--limit-rate`, so the reference stays limited even if the server's pacing and curl's buffering interact oddly. Both parties then see the same ceiling.

The option comes through the shared bench::ParseOptions. I'll add a `rate` field to Options, defaulting to 0, and parse it with strtoull the same way `--size-mb` is parsed. Zero means no limit. The structured binding in main gains a fourth name, and the defaults gain a trailing 0. Other benchmarks that use Options keep working because the new field has a default. The header comment says the option is meant for benchmarks that download. The file's usage comment gets the new option and a sentence on what it is for, with 12500000 as the 100 Mbit/s example.

Edge cases. When rate is 0, I still pass `--rate 0` to the service, so it has to read 0 as unlimited. That keeps the command line uniform and avoids branching. curl gets `--limit-rate` only when rate is non-zero, because passing 0 there is pointless. I put the flag right after "curl" rather than at the end, so the URL stays the last argument. A non-numeric `--rate` parses to 0 through strtoull, which quietly means no limit. That is acceptable for a benchmark.

The report should say which mode ran. When a rate is set, it prints the rate in bytes a second and in Mbit/s (rate × 8 / 1e6). The wall-time target changes with the mode: 1.0 with no limit, and 0.75 at 12.5 MB/s. The limited case should beat the sum because the pipeline overlaps the two halves. The CPU line gets an explicit target of 1.1, since pacing should add wait time but not CPU. The memory line is unchanged.

To verify, a run with `--rate 12500000` on the default 200 MB package should show the reference's download taking a couple of seconds per round. The pipeline's wall time should come near the larger of download and unpack, and the diff of the installed and reference trees must still report them identical. A run without `--rate` should match the current behaviour apart from the new target text.